Large meshes use far too much memory when drawn on a software OpenGL renderer such as llvmpipe, softpipe or swrast. Every triangle of the frame is held before any of it is drawn, so a 2M-facet mesh grows the process by roughly 150 MB at its first multisampled frame. On machines without a GPU (virtual machines, remote desktops, CI) this can exhaust memory or force swapping. Memory use should stay modest on software renderers, with no loss of frame time. Drawing on real GPUs should keep its current behaviour and cost.

Today DrawBuffers binds each vertex buffer in turn, points the normal and vertex arrays into it, and issues a single glDrawArrays for all of that buffer's facets, that is, 3 * buffers.facets[i] vertices. A buffer holds up to kFacetsPerBuffer facets, so a big mesh becomes many large draws with no flush anywhere in the frame. A GPU driver handles this well. A software rasterizer, however, bins every triangle of the frame before rasterizing, and keeps several such scenes in flight, each up to tens of MB. That is where the extra memory at the first multisampled frame comes from.

The fix is to split each buffer's draw into smaller pieces and call glFlush after each one. The rasterizer can then finish a small scene and release it before binning the next, so peak memory follows the piece size and not the whole mesh. I could shrink kFacetsPerBuffer instead, but that adds buffers and uploads for every renderer and still does not flush. Flushing on every renderer would cost a GPU one submission per piece for nothing. So I only split on software renderers and decide this from GL_RENDERER, matching "llvmpipe", "softpipe" or "swrast". The answer is cached per context: a static QPointer holds the last context checked, so the string is read again only when the current context changes. Because QPointer clears itself when its context is destroyed, a later context that reuses the same address still gets checked. A piece size of 0 means a single draw, exactly as before. On software renderers I use 2500 facets per piece.

Edge cases: the last piece is shorter, so I draw qMin(piece, facets - first) facets starting at vertex 3 * first. A buffer with zero facets draws nothing in the piecewise path. It still gets one empty call in the direct path, the same as today. The flag is read once per DrawBuffers call, outside the buffer loop. Both new helpers are static and need declarations in the header. Client state push and pop, buffer binding and the trailing glNormal3f stay as they are.

A test should check on llvmpipe that the pieces together draw every facet exactly once, including a count that is not a multiple of the piece size. It should also check that a hardware renderer still issues one draw per buffer, and that switching contexts re-reads the renderer string. A memory check on a 2M-facet mesh under llvmpipe with multisampling would confirm the peak drops.